When the emulator scales the NES picture to fit the window or screen, the multiple is usually not a whole number, so some NES pixels cover more screen pixels than others and the picture looks uneven. Players want an option for sharp, even pixels, and a sensible result on tiny screens.

Today DisplayRectangle either fits the picture at its own shape and centres it, or fills the whole back buffer. Either way the scale is fractional whenever the buffer is not an exact multiple of the picture, and that is where the uneven pixels come from. I will add a separate IntegerDisplayRectangle rather than a third mode on DisplayRectangle, so the existing fitting stays exactly as it is. The new function takes the smaller of width / 256 and height / 224 as a whole scale and centres a 256·scale by 224·scale rectangle. Because the scale never exceeds either quotient, the unsigned subtractions cannot wrap. When the scale is zero, meaning the buffer is smaller than 256 x 224, it falls back to DisplayRectangle with keepShape.

The shell also needs a console variable for this mode, registered with the other functions, and the picture placement should probably consult it. The tests should pin exact rectangles. On a 1920 x 1080 buffer the height limits the scale to 4, giving 896 rows centred at {448, 92, 1472, 988}. A 300 x 300 buffer gets scale 1. A 200 x 100 buffer gets the shaped fallback.